When photos are added to the first album of an empty gallery, the very first photo gets the literal caption "Enter your image caption here". If the user never edits it, that hint text ends up published with the gallery. New photos should start with no caption, and the hint should only show as guidance in the caption box.

Today `finishAddedImage` does two things when the album's first image arrives. It sets the cover from that image's thumbnail. Then, if `isFirstAlbum()` reports that this album heads the document's thumbnail strip, it writes the hint string into the photo's caption. That is real data, so it is saved and exported like any caption the user typed. The tests also show the hint appearing on the first image after loading a file that has no caption for it. I probably need to check whether loading goes through the same path. I'll stop setting a caption here, keep the cover logic, and delete `isFirstAlbum` along with its declaration, since nothing else needs it. The header comment on `finishAddedImage` still says "first caption" and should be updated.

The hint still helps users, so it moves to the caption QLineEdit as placeholder text, which is never stored. Tests should check three things. Photos added by import, by addImages, or from loading have empty captions. The caption box shows empty text with that placeholder. Explicitly set captions round-trip without marking the gallery modified.